Large programs that the solver has solved well are being refused a full-accuracy claim. The test that asks how far the residuals could move the objective grows with problem size. On programs of 1e5 variables and more, it exceeds 1e-6 of the objective even at points that meet every row to 1e-13. Full-accuracy solutions should no longer be doubted on that measure alone. The reduced-accuracy claim should still stand for a distance from the optimum. The other doubt tests should keep catching badly scaled rows.

Today `Solver::DoubtfulSolution` puts a status in doubt in two ways. The first is when the dual-weighted primal residual exceeds `max(kDoubtfulResidual, reduced_tol_feas)` while the rows' products with their duals are not under the reduced gap tolerances. The second is when `ReachBeyond(measures, kFullReach)` holds, with `kFullReach` at 1e-6. `reach_rel` is a sum of n terms, each near the residuals' tolerance. On large programs that sum alone crosses 1e-6 of the objective at points that are essentially exact, so the second way fires on good solutions.

I could loosen `kFullReach` or scale it with n. But any fixed fraction of a quantity that grows with n will misfire at some size. A size-dependent bound would be a guess about how the terms add up. So I drop the reach from the full-accuracy doubt and rely on the rows-off test combined with the objective-moves test. `kReducedReach` stays, and its comment changes to say it governs only the reduced claim. It should also record why the reach no longer doubts a full-accuracy solution. I still need to check that `ReachBeyond` keeps its other callers with `kReducedReach`. The comment on `DoubtfulSolution` in the class also needs to stop mentioning `kFullReach`.

The cost is that the QISRAEL case with each variable in its own units no longer has a guard. Its residuals moved the objective by 3e-6 while it claimed Solved, and probably only the reach caught that. That case leaves the `ProblemsInUnitsOfTheirOwn` instantiation, and the test comment narrows to rows in their own units. The QSHARE1B, QBORE3D and QBRANDY cases stay. Their violations are in rows weighted by duals, which the remaining test is meant to catch, so they should keep pinning that those problems claim only what their optimum allows.